The test sources sit in the global namespace and name the production code through bare or mixed qualifiers like `Running` and `launch::spawn`. They also use a test-helper namespace spelled `testing_core`. The codebase now lives under `orvex::` sub-namespaces, and these tests need to follow it. Each test should sit in the namespace of the module it covers, refer to the shared helpers under their current name, and keep compiling.

The spawn tests in this file are file-scope code inside an anonymous namespace. They name helpers as `testing_core::TempRoot` and `testing_core::RecordingHost`, and they use `Running` unqualified. The project is moving to nested namespaces, with core types such as `Running` in `orvex::core`, launch code in `orvex::launch`, and the test helpers renamed to `testcore`. Fixing each spelling with a fully qualified name would work, but it is noisy and does not match the sibling test files, which wrap their whole body in the namespace of the module they test. So I wrap this file's body in `orvex::launch`, below the includes and around the existing anonymous namespace.

Inside `orvex::launch`, `Running` no longer resolves, so it becomes `core::Running`, which resolves through `orvex`. `launch::spawn` still resolves through the enclosing name. Every `testing_core::` use becomes `testcore::`, including the `RecordingHost::Event` type in the expected event vector. The `fs` alias and the `STUBGAME_DIR` setup and teardown stay as they are. The tests should behave the same: the waiter drops "Black", keeps "White", and sends exactly one `running-changed` event with `null`.